The terminal benchmark's comparison between handing curses only the changed cells and handing it every cell is skewed. Frames strictly alternate between the two ways, so anything that recurs on an even period always lands on the same way: the view moving on every sixth frame while the cursor walks, and whatever sits next to the full repaint on every tenth frame. One way therefore carries the scroll frames and the other never does. I want the frames split between the two ways so that such periodic events fall to both alike, and the report's wording to match the new split.

The bytes pass and the CPU pass in main both choose the presenting way per frame with `frame % 2 == 1`: even frames hand curses only the changed cells, odd frames every cell. Every tenth frame, `frame % 10 == 9`, is a full repaint counted apart. Both loops feed the same parity into `curses_present_every_frame`, so the two ways are meant to see the same kind of frames, interleaved as in play.

The trouble is that the interesting events are periodic with even periods. While the cursor walks, the view moves on every sixth frame, and 6k keeps its parity, so every scroll frame goes to just one of the two ways. The same holds for period ten. The repaint always falls on an odd frame, so the frame right after it is always even and always "changed". Period two is even worse. So the medians and the 99th percentiles compare different pictures, not different ways of presenting.

I don't want to randomise, because I want the comparison to be repeatable. Shifting the repaint or the scroll would just move the bias somewhere else. A period-four pattern fixes it: changed, every, every, changed, that is, every cell when `frame % 4` is 1 or 2. Multiples of 2, 6 and 10 are all 0 or 2 mod 4. So frames with a fixed residue r under any of those periods land on residues r and r+2 mod 4 in turn, and the pattern always puts those two residues on opposite ways. Each way still gets half the frames overall. I'll put this in one small function, `hands_every_cell`, with a comment saying why. Both loops must call it, so the bytes and the CPU figures keep splitting frames the same way and cannot drift apart. Repaints stay on `frame % 10 == 9` and are still counted apart. Those frames now come under both settings in turn, but that does not affect them, since they are taken out of both samples.

Several texts still say "alternate" and need to change: the header comment, the comments in both loops, and the first lines of the printed report, which should now say the frames take turns two and two. While I'm in the header, I'll also list the console's own CPU time on the same pictures as one of the figures. The second loop already measures it per frame, and the list of figures should mention it.

A test should check, for each period 2, 6 and 10 and each residue, that the frames with that residue are split evenly between the two ways over a long enough run. It should also check that the frames just after a repaint go to both ways, and that the share of frames handing curses every cell stays at one half.